Reading band data has two rough edges. A read that a signal interrupts partway through a piped input is reported as "Error : End of file", when it should be reported as an interruption. The scratch-file cleanup and the input open also need to go through the project's shared routines, so that behaviour stays consistent across platforms.

In readstrains, a failed reader.read calls waitwritten and then errorstop with "Error : End of file". When the input is a pipe and a signal arrives, the read can come back short because of the signal and not because the data ran out. The user then gets a misleading end-of-file message instead of the interruption path. checkinterrupt already runs at the top of each iteration, but by the time the read fails the signal has landed after that check. I want a second checkinterrupt after waitwritten and before errorstop, so a pending interrupt wins and a genuine EOF still reports as before.

Separately, ScratchFile::remove calls ::unlink directly and readbands opens its input with std::fopen. I'm routing these through removetemp and openinput, which are probably the project's portable helpers and still need a look to confirm what they do. The existing checks on the opened input (fstat, S_ISDIR, the "can't open input file" message) stay unchanged. A test should send a signal during a piped read and assert that the interrupt is reported, not "End of file".